The same poll-based "wait until a file descriptor is readable, with an optional timeout" helper is copy-pasted into the tunnel code and into another module, with slightly different comments. The copies should collapse into one shared implementation, so fixes and behavior stay consistent everywhere it is used.

Today the tunnel file defines `readable_within` in its anonymous namespace. It polls the fd for POLLIN, retries on EINTR and returns false only when the timeout ran out. Another file carries an identical copy, which its `wait_readable` builds on. Two private copies can drift apart. Their comments already differ: only one says that "readable" includes the peer's end or an error. The socket utilities module already holds the shared fd helpers like `write_all` and `set_nodelay`, so I'm moving the function there. I'm declaring it in that header, documenting that a hangup or error also counts as readable, that -1 means no limit, and that EINTR is retried. I'm also moving the `<poll.h>` include to that module.

In this file I'm dropping the local definition and the `<poll.h>` include. The tunnel code probably picks up the header through its existing includes, but I should confirm that, and the same goes for the other caller. Because the body is unchanged, behavior stays the same. A small test should pin down three cases: a timeout with nothing to read returns false, pending data returns true, and a closed peer returns true.